The comment on deletedRows and overflowRows in NewDatabaseOptions says only that readers must skip deleted rows and follow overflow pointers. Anyone testing a reader needs more: which row offset flags mark each layout, where moved rows lie, and what readers that ignore pointers will see.

Today the comment describes the two edited layouts in prose only. It says rows are marked deleted or moved with a pointer left behind, but names no flags. Someone writing tests against mdbtools or mdb-reader has to dig into the writer to learn why those readers still return the moved rows, and in a different order. I'll spell out the flags in the comment: 0xC000 for deleted rows, as Access marks them, and 0x4000 on the pointer's offset. The moved row has 0x8000 and sits on a page after all the others, so it is reached only through its pointer.

I keep this in the header, next to the options, rather than in the writer, because test authors read the options. The comment must match what the writer emits, so I still need to check the flag values in the writing code. I'll also state the order consequence outright. Readers that do not follow pointers skip every 0x4000 row and read the moved rows where they lie, after the others. Oracle tests should expect that order from those readers.